Merging a large document with a small sidecar YAML costs too much. The section index is built over every section in the document, even though only a few entries ever look sections up. The merge should index only the numbers the sidecar actually asks for, so its cost stays small when the sidecar is small.

Right now merge_basic_ast_and_sidecar_yaml builds Sections from base.children alone. The Sections constructor then puts a Chain for every section's number, without trailing stops, into chains_. For a big document that means a map entry and a hash insert per section, and almost none of them are ever looked up. I will have the caller pass the numbers that find will be asked for. Those are the target.section of each entry in lists->reclassify and lists->injections, since both lists are applied against the same Sections. The constructor seeds chains_ with those keys, and during the walk it only links sections whose number is already present. Chain therefore needs kNone defaults, so a target that matches no section still has an entry, and find must treat a first of kNone as not found.

The targets are string_views into the parsed lists, which live for the whole merge, so the keys stay valid. Duplicate targets collapse through try_emplace. Keys are normalized with without_trailing_stops, so "4." and "4" meet. Other callers need updating, which is probably mostly tests. The test helper has to keep its number view stable. The tests should pin down that find agrees with a plain walk for every target given, including trailing stops, a leading zero, a trailing space, an empty string and a missing number. They should also check that wrapped-away sections are still not found.